Drag-and-drop cursors, such as drop-move and drop-copy, should show the program's own pictures, which are built in as PNG resources. Today the framework can only hand out system cursors. It has no way to turn a built-in picture into a cursor with its hot spot. This matters because drags should look like the program's own design.

Right now `GetCursor` maps a cursor name to a system cursor through `DisplayServices()`. That is the only kind of cursor the application core can produce, and the display services can only give system cursors. I want a protected helper on `ApplicationBaseCore`. It looks up resource "CURSOR" by id with `FwFindResource`, decodes the PNG with `Platform::DecodePng`, and asks the services for a cursor through a new `CreateImageCursor` on `IDisplayServices`. That method gets a default returning null, so other implementations still build. SDL implements it with a color cursor, and the services own the handle until they are destroyed.

I cache the result in a map keyed by id, so each picture is made once. A null result is cached too, but the lookup skips null entries, so a failed attempt is retried on the next call. It returns null when there are no services, no resource, or the decode fails. A test should pin down several things:
- drop cursors are made once at 32×32 with hot spot 16,8;
- no system cursor is asked for in their place;
- names with no picture, like the splitters, give null.